When memory runs short during the fast k walk, the program dies through std::terminate instead of finishing or reporting a clear error. A worker thread that cannot get memory takes the whole process down. A failed allocation on the writing thread escapes while worker threads are still joinable, which also terminates. The walk should survive a worker running out of memory and produce the same covering output with the remaining threads, or with the writer alone. If the writer itself cannot get memory, the user should get a plain "not enough memory" error, not an abort.

Today ParallelWalk::work builds a BlockSieve on the worker thread and loops: it claims block indices from nextBlock_, sieves them, and parks the lines in slots_. Nothing catches std::bad_alloc there, and an exception leaving a std::thread's function calls std::terminate. run() has the same problem on its own side. It starts the workers first and only then builds its own BlockSieve and line vector. If either allocation, or anything inside the writing loop, throws bad_alloc, the exception unwinds past a vector of joinable threads, and their destructors terminate the process.

I want a worker's failure to be local. work() wraps the sieve construction and the loop in a try, and I move the loop into a separate workOn so that the sieve's lifetime sits inside that try. The worker has to tell the writer which block it held, so workOn records the index in a claimed variable owned by work(). It sets it just before sieving and clears it once the slot is filled. On bad_alloc, the handler takes mutex_, marks that slot abandoned if a block was claimed, and returns. The lock_guard inside workOn is already released by unwinding, so taking mutex_ in the handler does not deadlock. The writer then sieves the abandoned block itself, so the output stays the same and in order.

The writer also has to notice when no worker is left to fill a slot. A worker can die before it claims anything, or every worker can die. So I keep a liveWorkers_ count under mutex_. startWorkers bumps it before each emplace_back and undoes the bump when thread creation throws system_error, because that thread never runs. work() decrements it on every exit. waitForBlock becomes three-valued. It returns ready when the slot is done, interrupted when quitting() is true, and abandoned when the slot is marked or liveWorkers_ is zero. It clears the flag so the reused slot starts clean. The non-threaded path is simply the abandoned case every time, which folds the single-thread and fallback sieving into one branch.

For the writer, I build the sieve and lines before starting any threads, so an early failure leaves nothing to join. I move the loop into writeBlocks and have run() catch bad_alloc around it. run() then sets stop_, wakes the workers, joins them, and rethrows. walkKRangeFast catches that and calls error("not enough memory for the k walk"). error probably does not return, since the function has nothing to return after it, but I need to confirm that.

Edge cases I check. If sieveBlock returns false on interrupt after claimed was set, the worker returns normally, so no slot is marked abandoned, and the writer sees quitting() anyway. Only the worker notifies blockDone_ on abandonment, and the writer's wait_for poll covers the case where liveWorkers_ drops to zero. A bad_alloc while a worker waits on blockWritten_ happens before claimed is set, so nothing is wrongly marked.

A test should force allocation failure in one worker, or in all of them, for example through a replaceable operator new keyed to a thread or a count. It should check that covering.txt and the found count match a single-threaded run. A second test should make the writer's allocation fail and check for the memory error message rather than an abort.